Flooring integer division for negative times is written out by hand in many places. There are local helpers like FloorDiv, SecondOf and DayOf, plus inline ternaries in the stamper, the stamp text, the watcher labels and the ship-state loading. The forms differ, so they are easy to get subtly wrong and hard to review. The project wants one shared way to floor-divide times, used everywhere, with the same results as today.

This file has its own anonymous-namespace FloorDiv. It uses `a >= 0 ? a / b : (a - b + 1) / b`, which floors correctly for a positive divisor. ZoneHours::Convert uses it to find the start of the day and of the hour that hold local_seconds before asking Learn. Other files carry the same idea in other shapes. One is a `(x - 999) / 1000` ternary. Another subtracts one when the remainder is negative. The watcher screen has a general FloorDivide that handles any sign of divisor. I am moving one FloorDivide into a shared time header and including it here in place of the local helper. I prefer the remainder-based form over the `a - b + 1` form. It needs no subtraction on the dividend, so it cannot overflow near INT64_MIN, and it still works if a divisor is ever negative.

Every caller here divides by a positive constant, 86400 or 3600, so results stay the same. The cases a test should pin down are negative exact multiples, -86400 giving -1 and not -2, and -1 giving -1. Also 0, positive values, and the value just below a boundary. Convert should still learn the same day and hour starts for pre-1970 local times. PickOccurrence only gets rewrapped; its logic stays as it is.